When the folder holding the watched schedule file is removed, the file watcher ends: every later notice is "closed", and the scheduler stops following the file for good. Watching a path whose folder does not exist yet is refused outright. Deploy-style changes also slip past or end the watch: swapping a folder for a new one, replacing a linked folder with a real one, or breaking a circle of links. Whatever happens on the way to the file, the watch should keep going. Once the path names a file again, that should be reported as its creation, and its later edits should be seen.

Today `FileWatcher` ties its watch to the folder that holds the file. In `RemovingTheFolderEndsTheWatch`, `remove_all` on the test folder makes `next()` return `Notice::Kind::Closed`, and it keeps returning that. `AMissingFolderCannotBeWatched` checks that `add` on "missing/schedule.json" fails with an error that names "missing". On the scheduler side this shows up as the "File watcher events channel closed" log line, and after it the schedule is never reloaded from disk. For a long-running scheduler that is the wrong outcome. Deploy tools routinely remove a folder, swap it, or re-link it, and the file the path names afterwards should simply count as the schedule.

The cause is that the watch is anchored to concrete inodes, not to the path. Once the anchoring folder is gone, nothing watches the way to the file. I want the watcher to treat a vanished or missing folder as a fault on the way rather than the end. It should report a `Notice::Kind::Error` that names the folder, and keep watching from the nearest folder above that still exists. When the folder comes back, the watcher re-follows the path. The path naming something again is reported as `Create` on the watched path, even before the file itself exists. Writing the file then gives another `Create` and a `Write`.

Inotify cannot see everything. If a folder two levels up is swapped, or a link in a circle is re-pointed, no watch the watcher holds may fire. For those cases I'm giving `FileWatcher::create` a `std::chrono::milliseconds` recheck interval, so the watcher re-resolves the path now and then. Tests where a watch should see the change use an hour, so a pass only counts if it comes from inotify. The "higher up swapped" and "circle of links broken" cases use 100ms and are marked not seen at once. The alternative, polling everything on a short timer, would hide whether inotify handling works, so I keep the two paths apart.

Ordering gets looser too. In `ALinkIntoAFolderThatIsGoneWatchesItsOwnFolderStill`, the target folder disappearing and the link being re-pointed can arrive in one read. The way is re-followed at the first of them, so the `Create` and the `Error` about "missing" may come in either order. The test has to accept both orders. In the case table, the test drains `Error` notices and events without `Create` before it expects the `Create`, because the old file's removal may be told first.

`add` should now fail only when the path names no file at all, such as "missing/" with its empty final name. A missing parent folder is accepted. The table cases need small helpers, `moveName` and `pointLink`, so I'm pulling them in from `tests/scheduler/path_changes.h`, shared with the scheduler tests. The scheduler test moves from waiting on "channel closed" to waiting on "File watcher error". It also checks that edits after the folder is recreated load, and that "channel closed" never gets logged.

The tests should pin down several things. Folder removal gives a `Remove` on the path, then an error naming the folder, and then recreation resumes the watch. Either notice order is accepted when events are batched. In each table case the renamed-in, newly made, or newly linked file is told as `Create`, and a following write is told as `Write`. Each change is made whole before the first `next()`, so the watcher meets all of a change's notices together. That is the hard case for re-following the path.